Generating a meter-reading plan is slow on large registers. The plan's customer table is created with its indexes already in place, and then every customer row is inserted into them one at a time. The plan should be generated faster, with the same tables and indexes as before.

Today createPlanTables creates the customer table and immediately builds its three indexes on it: 用户编号, the composite (所属总表, 所属账本, 本组序号), and 管理人员. generatePlan then fills the table from the register. Each inserted row lands at a random place in each index. Once an index is larger than the page cache, that probably costs a page read for each row. Building the indexes after the fill costs one sort per index instead. So I'll move the three index statements into their own function, createCustomerIndexes(step, plan). I'll add a customerIndexes flag to createPlanTables that defaults to true, so other callers still get the indexes up front, and generatePlan will pass false. I'm choosing a defaulted flag over a separate "bare" creation function so the column definitions and the master table stay in one place.

generatePlan must then call createCustomerIndexes itself after the insert, inside the same step. I still need to check that nothing between creation and that call depends on the indexes. The index names must stay ix_<table>_no, _master and _manager. A test should check that a generated plan ends with all three indexes present and with the same rows as before.